The header comment of the dates module is hard to read. It ends in a long list-style paragraph that names every function and repeats what their own comments say. It also spells out, step by step, how the person and marriage editors time the "later than today" warning, which is the editors' business. The header should state what the module guarantees in a few plain sentences and point to where the editor behaviour lives, so the text stays short and does not drift from the code it describes.

Today the top of the header has two parts. First comes a short description of the module and of the 12-character stored date text. After it comes a dense bullet that walks through NormaliseDate, CheckedDate, SetPersonDate, DatesInOrder, AgeText, YearsBetweenText, DateYearValue and DateYearText. It ends with the editor's focus handling: focusChanged, OK and Cancel, and the date being selected again. That bullet reads like an entry copied from a project-wide overview. Most of it repeats the declarations below, and the focus details belong to the editors, not to the date rules. I am doing the same cleanup in the settings-key, relationship and road-guard headers.

I will not drop the bullet outright. Some of its facts have no other home, so I keep them in the prose: ages count calendar years; a typed full date takes the parser's year, two-digit years included, with or without a trailing separator; and the GEDCOM import checks the years of its dates with the year readers. For the warning, the header keeps only the promise: DateLaterThanTodayMessage is shown once the focus has arrived, never from inside the box's focus-out, and once for what the box holds. It then names the editors that do it. Before I write the paths gedcom/geddates.cpp, editing/personeditor.cpp and marriageeditor.cpp, I need to confirm they are the real files. Nothing executable changes, so a clean build is enough. The tests for two-digit years and the single warning should already exist; I should check that they do.